When a chunk request gets a 200 with no Content-Length (chunked or ended by closing the connection), the worker accepts it for any chunk, so a mirror that claimed to serve ranges can make us read the whole file once per chunk. It also throws away everything such an answer brought unless it reached the chunk's last byte, and on pause or cancel. That cannot happen when the process is killed, so a later run may trust leftover bytes of a portal page.

Refuse such answers for a chunk that is not the whole file. For the whole-file chunk, keep what arrives, but check it against the next answer before trusting it. Reject a body that runs past the planned size, and leave none of it behind.

Today `refusal` accepts any 200 whose length is missing or equals `a.total`. For a missing length it relies on a take-back rule. The pass's bytes stay only if the body reaches the chunk's last byte. If it ends early, breaks off, or is paused or cancelled, the part file is cut back to its old length and the progress count is returned. `PartFile` carries a `cut` flag so that a late write job does not add bytes back after the cut. This has two problems. A 200 of unknown length for a middle chunk means streaming the file from byte 0 for every chunk, although the plan came from a mirror that said it serves ranges. And the take-back only works while the process is alive: if the driver is killed partway through a portal page bigger than the flush point, those bytes are on disk and nothing marks them as unconfirmed.

I first split on whether the chunk covers the whole file, meaning `start == 0` and `end + 1 == total`. If it does not, a length-less 200 is refused with "refused whole-file answer of unknown length to the range bytes=X-Y for url (…)". The range text uses `a.start + pass.already`, so it names what was actually asked. The request itself is a mirror failure, so it still needs a look that the breaker is not reset on the way out. I want a test where two failures are recorded beforehand and three remain afterwards.

For the whole-file chunk I drop the take-back instead of extending it. Whatever arrives stays and is counted, including on pause, cancel, an early end, or a broken body. Trust comes from comparison, not from deletion. The next attempt asks for the range after the part file's end. If it is answered with 200, the body starts again at byte 0 of the file. I skip to the chunk's start, compare against the part file up to its end, and from the first byte that differs the answer's bytes replace the part file's. The count drops by what it held for the replaced bytes. If the part file cannot be read back, I treat everything as differing and rewrite it. This is what makes the killed-run scenario end with the exact file even when the record has no digest. The take-back machinery, `cut` included, then has no job left.

A body that goes past the planned last byte is not the planned file. It may be a page longer than the file, or a HEAD that understated the size. Then the answer is refused with "refused whole-file answer longer than the planned N bytes". The part file is cut to zero, including earlier passes' bytes. If that truncate fails, the part file is removed and the error is Io. An awkward edge is a chunked body cut right after the last planned byte: it is not known to end there. I keep all but the final byte, so the chunk stays incomplete and the next pass asks again.

There is also a smaller thing in the broken-body path. If the write of what arrived fails with ENOSPC, the reported outcome must still be the network error, not a final one. A retry may mend a broken body, while reporting the full disk first would end the download. The stream error should be logged at Warn.

Tests need to pin down several things. Partial answers leave exactly what arrived, and the count matches the part file. Longer-than-planned bodies leave nothing, including after a stall past the total. Exact bodies succeed, both fresh and resumed. Comparison covers differences at the first byte, at the last byte, beyond the first read buffer, and in a middle chunk. Pause and resume asks from the part file's length. The integrity and kill tests need updating too.